The band filter state is moving to arrays padded to whole eight-lane vectors, so vector code can run over the bands. Two costs on the per-block path need to go. First, the band gains are recomputed from the sliders every block even when nothing has moved. Second, the non-finite state check walks many small arrays one after another and does not vectorise. The vectorised code paths also need a way to check the bands' states by themselves, separate from the rings and histories.

Right now setBandGains always rebuilds gain: flat fills it with 1.0f, otherwise it goes through the slider mapping. Since the per-band arrays grow to kBandLanes, I want to skip that work when the inputs haven't changed. I'll keep a copy of the sliders and the flat flag and compare them with memcmp. That compares bit patterns, not values, so it is strict: a NaN slider still hits the cache, and -0 versus +0 counts as a change and just recomputes, which is harmless. gainsKnown has to be set before the first cached skip. Something still needs to make sure a fresh FilterBank, or one whose gain array gets wiped elsewhere, doesn't skip wrongly. I'll have to check whether reset() or the coefficient setup ever touches gain and should clear gainsKnown.

finite() used to AND allFinite over every section and envelope array. I'll split it in two. bandStatesFinite does one loop over the 54 real bands, ORing notFinite of all eleven per-band arrays, which the compiler can vectorise. historyFinite checks the rings and the decimated histories. finite() becomes the conjunction of the two, and it skips the padding lanes. The AVX2 and SSE2 paths in AVoc use their own band checks, which do include the padding. The tests should cover four things: a NaN in any band array, or in any ring or history, trips the check. A NaN in a padding lane does not trip the scalar check. And setBandGains really does recompute when a slider or Flat changes.